The document-file code (reading, decoding, encoding, the open warning, the unencodable-character question, the UTF-8 fallback, the loaded-document and format types) sits in the app layer. The command-line tool and the tests have to reach into the editor's application namespace just to read or append to a file. That code should live on its own as a document module, so the command line and the editor both depend on it rather than on each other. The editor's open, large-file load and save must behave exactly as they do today.

Today the main window's loadDocument calls fileStamp, loadDocumentFile and openWarning with no qualification, because they share the app namespace with TForm1. The background reader thread in readWhileTheWindowAnswers calls loadDocumentFile the same way. writeDocument builds a DocumentFormat from document_.format(), and when the encoding cannot hold a character it calls unencodableQuestion and asUtf8 unqualified. The command-line code reaches the same functions through app::, and the large-load test also uses app::Document::kLoadAtOnce and app::RecentFileList. So the file-format logic is tied to the application layer even though it has nothing to do with widgets.

I am moving that logic into a document namespace under a document/ include path, and the recent-file list into settings. This file stays in app, so every call it makes into the moved code needs an explicit document:: prefix: fileStamp, loadDocumentFile (in both the direct call and the thread lambda), openWarning, unencodableQuestion and asUtf8, plus the DocumentFormat type. I could add using-declarations instead, but explicit qualification makes the layer boundary visible at each call site and matches the style the command-line code is moving to. The askYesNo call gets rewrapped for line length.

Behaviour must not change. The file stamp is still taken before the read, so a change made while reading still counts. The large-file split at kReadAtOnceBytes stays the same, and so does the refusal to write "?" for a character the encoding cannot hold. Callers elsewhere still need a look: the document_ member's own type, the includes in this file, and the settings users. The existing large-load tests, once re-qualified, should pin down that a load in pieces equals loadDocumentFile, that Esc restores the previous document, and that new, open, save and replace wait for the load.